When a window is closed while its worker is still running, the program's end waits only a bounded time. It then tears down anyway. A worker that outlasts the wait may still be inside the dial-up backend, whose bus connection, secret agent and Qt objects are destroyed with the application object. That risks a crash at exit. The program should end without tearing down that state when workers remain, and it should still exit with the proper code.

Today ExitInstance calls WorkerThread::WaitForAllToEnd with kWorkerExitWaitMs. If workers remain, it logs "Exiting with N worker(s) still running" and returns 0. RunQuorvaneApp then returns, and the normal tear-down runs: the CQuorvaneApp object, the QApplication and the static objects are destroyed. The comment assumes a leftover worker "only reaches state that is never destroyed". That holds for the log and the settings, but not for the dial-up backend's bus connection, secret agent and Qt objects, which go away with the application object. A worker still inside that backend can touch freed objects.

I would not extend the wait or try to cancel the backend call, because neither puts a firm bound on the exit. Instead, ExitInstance records whether the wait gave up, and RunQuorvaneApp asks for that and, if so, ends the process by a new path. That path resets m_instance so the activation listener's socket closes, flushes stdio, and calls _exit with the exit code, skipping destructors and atexit. This loses nothing: the windows already hung up the tunnel and removed routes, the log is written record by record, and the settings file is replaced whole under its lock. Its declaration should be [[noreturn]]. The WorkerThread comment needs updating too. The existing end-of-program test should check that the flag is false when the worker finishes in time and true when it outlasts the wait.